When a D-Bus client asks the tray item or its menu for a property that does not exist, the get-property handlers return nothing without setting an error. GDBus expects an error in that case, so the client gets a vague failure and GLib may complain. Unknown properties should produce a proper "unknown property" D-Bus error that names the property.

Both vtables, kItemVTable and kMenuVTable, have get-property lambdas that forward to Impl::ItemProperty or Impl::MenuProperty and return the result directly. They ignore the GError** parameter entirely. When a property name isn't recognized, those methods probably return nullptr. GDBus's contract is that a null return from get_property comes with a set error. Without one, the caller has nothing meaningful to report and GLib is likely to warn. So the fix belongs at the vtable boundary: if the value is null, set G_DBUS_ERROR_UNKNOWN_PROPERTY with a message that includes the property name. A non-null value passes through unchanged.

I could push the error into ItemProperty and MenuProperty themselves, but that would thread GError through Impl for a concern that is purely about the GDBus vtable. One small free helper next to Hold, Release and Of keeps both handlers symmetric and avoids duplicating the check. Once the helper returns GVariant*, the lambdas no longer need an explicit return type. A test should read a nonexistent property on each interface and expect org.freedesktop.DBus.Error.UnknownProperty carrying the name. It should also confirm that existing properties still come back unchanged with no error set.